Opening a time list or a git history in the viewer reads the whole source before anything can be cancelled, and no progress is published while it reads. A stop request should end the reading early and count as no failure. The load should also report how many times it has read so far, so large sources stay responsive.

Today LoadTimeLists takes only the paths and the store. CTimeListReader::Read loops over getline until the end of the list or a bad line, and the WalkControl that RunAnalysis hands to AnalyseSource is thrown away. So the background walk cannot stop a list or history load, and it cannot publish any count. I am threading an optional WalkControl* through LoadTimeLists into the reader, and likewise into the git history readers. Before each line, the reader calls PublishAndLookForStop with a running total kept across all lists. On a stop it sets a flag and breaks. LoadTimeLists then checks reader.Stopped() after each list so it does not open the next one. The control defaults to nullptr, so existing callers and the CLI keep their behaviour.

The main edge case is a stop that is already requested before the first line. The test pins that down: the failure is Failure::None, and the fresh store gains no files (m_nFiles stays 0). The git test checks the same thing for LoadGitHistory, which should return "".